Checking a large mailbox on a server that supports pipelining is slow. Each worker takes one message at a time from the shared list and locks the connection and the list for every one, so the pipeline never fills. The GUI also does per-row work under the lock when it queues many selected rows, reads or restores the selection, or re-sorts while a run adds messages. I want workers to take work in bulk, and those GUI operations to stay cheap on long lists. The progress figures must stay correct throughout, and a failed batch must go back to the front of the queue.

Today a worker gets its next number from PopPending, which takes the number off the end of the queue, where workers take from. The progress display works out the taken messages as RunTotal minus PendingCount. That is correct while each worker holds exactly one number. The GUI queues rows through QueueByPosition, one position per call and one lock each. Sort and Reverse run with the caller already holding the write lock.

If a worker simply took a whole batch off the queue, every number in it would count as taken at once, and the display would jump. So I am adding an InProgress counter. PopPendingBatch counts only the first number as taken, the same as PopPending does, and adds the rest to InProgress. NextOfBatch moves one more number to taken. EndBatch drops the numbers the worker never reached and returns NotDone to the queue, all under one lock, so that no reader sees half of the update. Returned numbers go back so they are taken next, first one first. A number that is already queued keeps its place. StartWorkers has to reset InProgress to 0, because no worker is left after StopAndWait. Batch size is 1 when the server does not pipeline. Otherwise it is larger on a shared connection than on a worker's own connection, because a worker's own batches must stay small enough that the last ones spread over all workers.

For the GUI side I want bulk versions of the existing calls, not loops over them. Calling QueueByPosition once per row takes the lock per row, and the duplicate check probably scans the queue each time. QueueByPositions instead takes one write lock and sorts a copy of the queue, so it runs in O(n log n). When unique ids are in use, it maps each row to the main session's number. Rows whose id the main session does not hold are returned rather than queued. SelectedFlags and SetSelectedFlags read and write the whole selection under one lock. SetSelectedFlags treats positions past the end of the vector as unselected. SortByColumn reads each key once, sorts only the messages added since the last sort by the same column and direction, and merges them in. Like Sort and Reverse, its caller holds the write lock, so the class comment has to name it too.

The edge cases are these. Max may be zero or negative, and it may be larger than the queue. Uncounted must never push InProgress below 0. Positions may be out of range, repeated, or already queued, and a repeated one counts where it first appears.

The tests should pin down several things. The taken figure must follow the batch steps exactly. Numbers returned by EndBatch must come out in front, in order. QueueByPositions must produce the same pop order as calling QueueByPosition once per position, for every one of those edge cases.